On the home screen, the navigation bar shows the chosen city beside the back arrow, and the screen's title sits in the middle. When a customer picks a city with a long name, such as 克孜勒苏柯尔克孜自治州, the city text runs straight across the title and the two overlap and can't be read. A long title doesn't shorten either. The title should stay whole and centred, clear of the buttons. The city should end in "…" before it reaches the title. If there is almost no room left, the city should give way entirely.

Today layoutParts puts back_btn at a fixed 44 points wide and gives back_title a width equal to its sizeHint, starting at m_backtitleLeading. Nothing caps that width, so a long city name simply extends to the right as far as its text needs. The title label is placed from detailWidth to width() minus detailWidth, on the detail button's width alone. That width is used on both sides whether or not either button is visible. So the back text and the title share space with no rule between them, and the title's room ignores which buttons are actually showing. Both labels are plain kit::Label, which clips instead of ending in "…".

I want a clear priority. The title comes first. It is centred on the bar, kept clear of both buttons by the same amount on each side. The side inset is the larger of the visible back button's width, the visible detail button's width, and a small minimum margin. Keeping it symmetric is what keeps the title truly centred. The back text then gets whatever is left. It runs from m_backtitleLeading up to where the title's text actually begins, minus a gap. Measuring where the text begins, not where the label's box begins, matters. A short title centred in a wide box leaves the city plenty of room, and I don't want to cut the city to the box edge for nothing. I measure text with QFontMetricsF's horizontalAdvance, rounded up plus a point, rather than sizeHint, so the numbers match what is painted. When the title is empty, the back text may run up to the detail button, less the gap.

For the "…" itself, I swap both labels for a label that elides at its own width while its text() stays whole. That is better than writing an elided string into the label. m_title and the back title keep their real values, and a test can compare the shown text against the full name. Once the back text is cut to less than about two line-heights, it would show barely one character and the "…", which says nothing. In that case I set its width to zero so it makes way.

Layout now depends on things that change after construction. So setTitle and the two setHidden*Btn setters call layoutParts, and setBackTitle still needs a look to confirm it relayouts too. Fonts are a subtler case. The style sheet assigns them only when the bar is first shown, so every width measured before that is wrong. I install the event filter on title_label and detail_btn as well as back_title, and relayout on FontChange for any of the three. The new constants for the back button width, the title margin and the title gap belong in the header next to kBackTitleLeading. The city list has a related problem: its button groups run under the side letter index. That is handled separately by narrowing the group by the index width when there are keys.

Edge cases include a bar so narrow that the title's room is zero, where qMax keeps the geometry non-negative. They also include a hidden back button, where the title may come closer to the left edge, and a back width that goes negative, which the zero rule absorbs.

A test should pick long city names the way a customer does, through search and tapping a row. It then checks that the city's shown text, when shortened, starts with the name's first character and ends in "…". The title must show whole. On the grabbed pixels between the arrow and the detail button, the city's ink, a clear gap, and the centred title must appear in that order.